Three collection bugs need fixing. First, a restart that completes no line (say the rotated file is gone and the new file holds only a partial line) returns an empty state. For a source that skips history, an empty state means "start from the end", so lines written in between are lost. The state it was given should come back instead. Second, numbered rotations above 1000 (`app.log.1001` and up) must be read in numeric order. Third, a resume point more than 2 GiB into a compressed rotation's decompressed content must still be found.

Today the resume tests pin the wrong behaviour. `RestartWithNothingCompleteGivesEmptyState` expects that when a restart completes nothing, the returned `stream_position` has an empty `filename`. That is harmless for a source that reads its whole history. For one that skips the history, an empty state is exactly the marker for "start at the end". The next request would then jump past the partial line and anything appended after it. The e2e test for a source that skips history makes the same point from the outside: after a rename or copy-and-truncate into another folder, the state returned must equal the one given.

So I'm reworking that resume test rather than adding a second one. After a restart that completes nothing, the state must be byte-for-byte the one passed in. I compare with `memcmp` over the whole struct, which needs `<cstring>`. Comparing only the filename would let a changed offset or digest slip through unnoticed. The test then appends "\nmore\n" and collects again. Both "partial line" and "more" must arrive, which proves the kept state really leads back to the uncollected bytes. The fix in the collector probably sits where it currently clears the position on a failed resume, and that still needs a look.

Numbered rotations are the second gap. The builtin date patterns now also include dashed, dotted and underscored `YYYY-MM-DD` forms, and `YYMM` is still among them. Because of `YYMM`, a suffix such as `1001` can probably be taken as a year and month. A file named that way would then be ordered as a dated file and read ahead of the low numbers. The ordering code needs to keep a pure number a number. My test creates `app.log.1300` down to `app.log.1`, with one numbered line each, oldest content in the highest number, plus the active `app.log`. It collects through `collect_all` with a batch of 400, so the window has to span several requests, and it expects every line in order ending with status `FFC_STATUS_NO_MORE`. It must call `ffc_date_builtin_init` first, or the date patterns that cause the confusion would not be active.

The third gap is offsets past 2 GiB in decompressed content. Somewhere along the path that reopens a `.gz` rotation and seeks to `collect_offset`, or checks the digest at `hash_offset`, a 32-bit quantity is probably involved. A resume point beyond 2^31 then either misses or fails its hash check. I don't want to write gigabytes to disk. Instead I compress one mebibyte of repeated "line 00\n" once and concatenate 2049 copies of that gzip member, then a final member holding two tail lines. That gives 2049 MiB of decompressed content from a small file. The position is set directly: `collect_offset` is 2049 << 20, and the hash covers the last 1024 bytes before it, computed with `ffc_md5` from the last KiB of the mebibyte. The reader has to accept multi-member gzip for this to work, which I assume it already does.

The expected result pins the essentials. Only "tail 1" and "tail 2" from `app.log.1.gz` come out, then "new" from `app.log`. No repeated "line 00" may appear, which would mean the position was lost and reading restarted from the oldest file. The other test files cover the companion behaviour: year handling at read time, date-named files, the new builtin order, and symlinks and FIFOs.